The quick help window builds its labels and its Close button by hand, creating each widget and then setting its object name as a separate step. Other dialogs probably repeat this same pattern. Widget creation here should go through the project's shared control helpers, so naming stays consistent and the boilerplate goes away.

In frmQuickHelp, helpLabel constructs a QLabel from the entry's UTF-8 text and then calls setObjectName with entry.name. buildLayout does the same for Command1: it builds a QPushButton captioned "Close" and names it "Command1" afterward. A shared gui/controls.h header is meant to hold creation helpers that take the object name, the text and the parent together. I want to use namedLabel and namedButton so a widget can't be created and then left unnamed, and so this dialog matches the others. I'm keeping Check1 as it is for now, since there may not be a checkbox helper yet. That still needs a look.

The helpers must accept a plain C string for the name. entry.name is a const char*, and "Command1" is a literal, so they probably convert with QLatin1String the way the current code does. After creation, word wrap, the heading font, spacing and alignment all stay as they are. A test should check that the labels and Command1 still carry the same object names and text, so any lookups by name keep working.